The font buttons on the Options sheet's Display and Scratch Pad pages only work when whoever builds the sheet passes in a font-choosing callback. When no callback is passed, the "Chord Title Font..." and "Font Title..." buttons are simply greyed out. Every caller has to wire this up, and a missing callback silently disables the feature. The pages should open the real font dialog for their own page, with the "Filter fonts" checkbox taken into account, without needing outside plumbing.

Right now CDlgPPSpad takes a FontChooser in its constructor and stores it as m_chooseFont. It enables the font button only when that callable is set. Its chooseFont slot calls the callable with the current font (the previously chosen one, or values.titleFont) and the filter checkbox state, then stores the optional it returns only when it holds a font. CDlgPPDisplay does the same thing with chordHeaderFont. OptionsCommand just passes its own m_chooseFont through to both pages.

I'll have each page call the shared font dialog directly. That is the chooseFont free function from the font filter dialog header. It takes the parent widget, a FontSetting to edit in place, a page tag (FontPage::ScratchPad or FontPage::Display), and the filter flag, and it returns whether the user accepted. The pages start from a copy of the current font and store it in m_chosenFont only on acceptance, so cancelling still leaves the page unmodified. The Scratch Pad page calls markChanged() and the Display page calls setModified(true), as they do now.

The member slot can't keep the name chooseFont, because it would hide the free function inside the class. So I'll rename it pickFont. The FontChooser parameter and member go away in both headers, and they include settings_record.h for FontSetting instead of font_chooser.h. The button is now always enabled. OptionsCommand drops its FontChooser argument; its UpdateActions argument is also replaced by a setUpdates hook. Its construction sites need updating, and I should probably check for any remaining users of font_chooser.h.

A test should confirm that the button is enabled and that cancelling leaves chosenFont empty and the page unmodified.